Each emulator benchmark repeats the same setup before it can run. It forces the offscreen platform, points the register's state into a scratch folder, loads the Orvel library from beside the binary, and exits with a message if that library is missing. The copies can drift apart. The setup should live in one shared place so every benchmark behaves identically.

At least two benchmark mains carry the same preamble. Each sets QT_QPA_PLATFORM to offscreen and sets XDG_DATA_HOME to a QTemporaryDir, so the emulated register keeps its state out of the user's folder. Each then builds a DeviceLibrary from DeviceLibrary::defaultFile on the application directory. Each also has a local fail helper in its anonymous namespace that prints "libOrvel.so is not beside the benchmark" and exits 1. Duplicated setup invites one copy to change without the others. I'll move it into a shared emulator_bench header with three helpers: useScratchState(data), emulatorLibraryFile() and requireLoaded(library). Both mains will call these.

Order matters. The environment variables must be set before QApplication is constructed, so useScratchState stays ahead of it. Building the library file path reads the application directory, so it has to come after the application exists. The temporary dir must outlive the app, and it still does because it stays in main. The per-file fail helpers go away. I still need to check whether other benchmarks use the same preamble. A check should confirm the same failure message and exit code when the library is missing.